Saving a document through the write-behind file writer always gathers bytes into buffers of the full fixed size, and up to three of them are held at once. A save only a little larger than one buffer therefore holds far more buffer memory than the file itself needs. The buffer memory should scale with the size of what is being saved: small and mid-sized saves should hold little, and large saves should still reach the full buffer size so their throughput is unchanged. The bytes must still arrive whole and in order, and a failure must still keep the old file.

Today CWriteBehind fills CBuffer objects of kBufferBytes (1 << 19), and up to kBuffers (three) of them exist once the writer thread starts. CBuffer allocates its block on the first append with whatever capacity it is given and never looks at it again. Write fills m_Current up to kBufferBytes and calls Hand when the buffer is exactly full. So however small the file is past the first buffer, it pays for whole buffers of the full size, and that overhead is large compared with a modest save.

I want the buffer size to follow how much has already been written. Adding a counter, m_Handed, is enough. Hand increases it by the size of each buffer it queues. Only the maker's thread touches it, so it needs no extra synchronisation. From it I take BufferBytes: bit_floor(m_Handed / 64), clamped between a new kFirstBufferBytes of 1 << 16 and kBufferBytes. Each buffer is then about a sixty-fourth of what has been written so far, in powers of two, and at the start, where bit_floor(0) is 0, the clamp gives the 64 KiB floor. The counter only grows, so the size never shrinks. The full 512 KiB is reached once 32 MiB have been handed. I could grow by doubling each hand, or size buffers from a hint about the expected file size. But the writer does not know the final size, and tying growth to bytes already written bounds the overhead relative to the file without guessing.

The buffer itself needs to know its capacity. CBuffer gains m_Capacity, and the move constructor and move assignment must carry it over and zero it in the source, just as they do m_Size. append reallocates when there is no block, or when the buffer is empty and its capacity is below the one requested. It must not reallocate while it holds bytes, because those would be lost. Buffers that come back from m_Free were sized earlier and may be smaller, so they get regrown the next time they start filling. In Write, the room for a piece is BufferBytes() when m_Current is empty and its own capacity() otherwise. A partly filled buffer therefore keeps the size it started with, even if m_Handed moves on in between, and Hand is called when m_Current.size() equals that room. Because the size only grows, a recycled buffer never has more capacity than the room chosen for it.

The path for small files, which are written without a thread, is still keyed on fitting in one buffer. Hand now runs as soon as the first, smaller buffer fills, so the thread probably starts for smaller files than before. That path still needs a look to confirm it behaves as intended with the new first size.

The archive's write chunk, the piece size a sink hands on, should come down to 1 << 16 to match the first buffer. Otherwise one piece would spill across several small buffers from the start. I also lower kArchiveChunk to 1 << 18, because moving large files in smaller pieces fits the aim of holding less memory.

The existing test that streams a pattern in uneven pieces must be large enough for the buffers to pass through every size and reach full size. At 29 MiB it never gets to the 32 MiB needed, so I raise it to 37 MiB plus an odd tail. The test should still check that the bytes arrive whole and in order, and that a failure injected on the way keeps the old file, leaves no temporary, and reports the reason, now with the buffers changing size during the write.